User shaders made through Shader handles cannot survive a device reset: their D3D11 objects can't be dropped and rebuilt from the kept bytecode, so they break when the device is recreated. Geometry-kind handles also can't be bound for drawing. Both need to work.

Today the header declares creation (D3D11Gfx_UserShaderCreate) and a release that takes the record's platform area, plus binders for the vertex and pixel kinds. A user geometry shader cannot be bound. When the device goes away, nothing lets me drop the shader object while clearing it from the state cache, or remake it from the kept code on the new device. So I am adding a per-record object release and create pair, and a geometry binder that mirrors the vertex one. It returns -1 for a bad handle or the wrong kind. Recreating needs the code's size, so creation must store the size in a third slot of the platform area, beside the object and the kind.

On release, the state cache may still point at the object. A later object at the same address would then look already bound. So I flush pending draws and clear any matching vertex, pixel or geometry pointer first. Create must do nothing when an object already exists, or when there is no code copy or its size is zero. When the device refuses the code, it clears the slot and returns -1. Tests should pin down a release/create round trip, rebinding after a reset, and the geometry binder rejecting other kinds.